Plugins can declare a route without a method, meaning it serves every method, custom ones included. The host's router skips such functions, so these calls never reach the plugin. They should be routed, and the test plugin should show which method actually arrived, with custom methods reported by their own text.

The host's router in FunctionCaller::route drops any function for which sameMethod fails. A function declared with HttpMethod::None carries kMethodNone, so it matches no request, yet the plugin's own routing treats it as serving every method. I am adding a route-level check that accepts kMethodNone before falling back to sameMethod. I am not widening sameMethod itself, since other callers may rely on its exact-match meaning. Candidates still compete on route fit, as before. Probably a function with an exact method and a catch-all can match the same URL; how closerThan ranks them still needs a look.

In the test plugin I am declaring /zel-test/v1/any{+query} with HttpMethod::None, reusing echo. For a custom method, httpMethodName gives no useful text, so echo reports call.customMethod when the method is HttpMethod::Custom. The test should send GET and a custom PURGE to the same path and check that each echoes its method name, the path and the text argument.